The main menu is a bare list of text over a black screen. Only "Exit" does anything: Return on Play, Help or Credits is ignored, so the Play, Help and Credits screens can't be reached from the menu. The text uses fixed colours that ignore the live palette, and there is no way to change the colour scheme. I want the menu to stand in front of the animated scenery figure with three tentacles behind the items. Play, Help and Credits should open their screens. The text should follow the palette, and pressing O should cycle the colours. Arrows and Escape should keep working as they do now.

Right now MenuState::enter builds everything itself. It creates a scene manager, hooks up the overlay system, sets up an "IntroCamera" at (0, 5, 80) looking at (0, 0, -80), adds a viewport, and places a single point light. exit tears all of that down by hand. The text positions come from fractions of the window size computed inline. Colours are three constant ColourValues. keyPressed hard-codes the rules: Up stops at item 1, Down stops at item 4, and Return breaks early unless the selection is 4. The Help and Credits states are empty placeholders. That early break is why nothing but Exit works.

The other screens need the same scenery: the figure, the lights, the camera, the palette and the per-frame colour-cycle deadline. So I'm moving the scene setup into a shared SceneryScreen base rather than copying this block into each one. MenuState then calls buildScene(MENU_CAMERA), createSceneryFigure, setupLights and tearDownScene. nowMs, modelManager and colour() come from the base, and frameEnded hands colourCycleDeadline to endFrame. HelpState and CreditsState become InfoScreen subclasses, each with its own deadline. I also log the engine counts on entry so leaks between screen changes show up in the log.

I'm pulling the key handling out into a pure menuKey function that moves the selection and returns a command: MOVED, CHOOSE, QUIT, CYCLE_COLOURS or NONE. The state only reacts to the command, playing the move sound, calling cycleScheme, or setting quitRequested. That makes the boundary behaviour testable without an engine. For the same reason the text positions go into menuLayout and a small makeText helper.

Choosing an item can change the state. GameManager::changeState runs exit on the menu, which deletes the text items and the figures. So chooseSelectedItem has to be the last thing keyPressed does on that path. The Play, Exit and title texts are hidden and the select sound is played before it, and nothing of the menu is touched after it. Play also pauses the menu music before switching. Exit keeps the old behaviour of setting quitRequested. The range guard in highlightSelection stays, now written against ITEM_PLAY and ITEM_EXIT.

The tentacles come from the model factory with a unit scale. The factory may have no tentacle figure, so each slot in tentacleFigures can be null. frameStarted and createTentacles skip null slots, and deleteAndNull handles them in exit. For the ones that exist, I start the idle animation looping from nowMs. Then I overwrite the factory's placement: each root gets its own scale, orientation and position from the TENTACLE_SPOTS table, so the three stand in a row behind the items, each turned its own way. They need to be deleted before deleteFigures and tearDownScene, which release the scene under them.

Tests should pin down menuKey. Up on the first item and Down on the last do not move and return NONE, while moves inside the range return MOVED. Return gives CHOOSE, Escape gives QUIT, and O gives CYCLE_COLOURS. menuLayout should reproduce the positions the old inline fractions gave for a couple of window sizes. Engine tests may now share a program, so NodePoolTest should create the LogManager only when none exists yet. It probably still needs a matching guard wherever it deletes the log.